When a user's agent config file has an empty object or list with whitespace inside it, a round trip of Pelimor's hook install then uninstall does not restore it. This applies to the whole file, the hooks table, or an event list, written as "{\n\n}" or "[\n\t]". After the round trip it comes back as plain brackets. Uninstall should leave the file exactly as the user wrote it, whitespace included, so users see no unexplained diffs in their own configs.

Today takeBack removes our entries from the event table. It erases the event lists that install itself added once they are empty. It drops the table and "version" if we added them. Containers the user already had stay, but they are emptied. Once install has filled such a container, what sat between its brackets is lost, so uninstall can only print it as bare brackets. The fix has to capture that whitespace at install time, while the container is still empty. It also has to live in the install record, because a later process does the uninstall. So AgentHookRecord gains a list of container names paired with their whitespace: "" for the event table, "." for the top of the file, and event names for lists. The record is written and read like the rest. On reading it, anything that is not pure JSON whitespace is rejected, since the value is put back into the user's file. EditableJson needs a way to get and set the inner whitespace of an element-less container.

One edge case matters here. A repeated install sees the container already holding our entries, or just emptied by takeBack, so it must keep the earlier recorded space rather than record a fresh one. The top-level space has to be read before the table or "version" goes in. The test should cover empty files and tables, both multi-line and on one line, and a multi-line empty list, across all eight agents. It should run install, then a later run's install, then uninstall, and compare the result byte for byte.